Several screen sources rely on other headers to pull in standard library pieces they use directly. In CharacterSelectScreen, the soft-key remapping in HandleEvent is a nested ternary that is hard to read. Make each file include what it uses and make the key mapping plainly readable, with no change in behaviour.

Right now HandleEvent maps incoming key presses with a chained conditional. kKeyLeftSoft becomes kKeySelect, kKeyRightSoft becomes kKeyBack, and anything else passes through. The result is bound to a const key. It works, but the nested ternary with its odd alignment is awkward to scan and easy to get wrong when editing. I'll replace it with a mutable key set to param1, followed by two plain if statements. This is only equivalent if kKeySelect is not the same value as kKeyRightSoft, since the second check runs after the first rewrite. That is probably true, but I should confirm it in CUIWidget. I prefer this to a switch or a lookup table because two remaps don't justify either.

I'll also add the standard includes each file needs instead of relying on transitive ones. This file and COptionsScreen get <initializer_list>, probably for braced-list loops. CWidgetScreen gets <initializer_list> and <utility>, and it also needs the CSoftwareImage header. CZelMovieScreen gets <iterator>. A test should pin down that left soft selects when a choice exists and that right soft triggers SetResult(2). Other keys must pass through unchanged.